When a stop signal arrives (terminate, interrupt, hangup, broken pipe), only the outputs the command writes itself are cleaned up, and only the first 64 of them. The demultiplexing jobs write straight to the final names, so stopping or failing part way leaves a truncated file where an earlier good one used to be. Every output of a run, the command's own and its jobs', should be written under a temporary name and only put in place when the work ends well. On a stop, all temporaries should vanish, while earlier files and outputs already put in place stay as they were.

Today dev_output_name begins an OutputPath and, unless the output is direct, registers its temporary name through note_stop_name. That function strdups the name into g_stop_names, a table capped at kMaxStopNames (64), and installs remove_on_stop for SIGTERM, SIGINT, SIGHUP and SIGPIPE the first time any name is registered. The handler unlinks every name in that table, restores the default action and re-raises. dev_finish_outputs commits or discards each pending output and blanks its entry through forget_stop_name. The demux jobs keep no such record at all, since they open their files under the final names.

The jobs are moving to writing through OutputPath under temporaries, so the temporaries that need removing on a stop now belong to objects this file never sees. A second list of C strings that the jobs fill in would only duplicate what OutputPath already knows. I would rather have OutputPath keep the registry of writes under way and expose one call, output_path_remove_temporaries, that the handler makes. That removes the 64-name cap, the strdup bookkeeping and the note/forget pair. Because the jobs' temporaries can exist before this file registers anything, I install the handler in dev_note_arguments, which probably runs at startup. I still need to check that OutputPath's removal only does work that is fine inside a signal handler.

The semantics have to be exact. Only the temporaries of writes still under way go. An output that has already been committed stays, and so does any earlier file under a target's name. If a commit is attempted after its temporary has been removed, it must fail and not put an empty or missing file in place. In dev_finish_outputs, the branch where lstat finds no temporary now calls p.discard() instead of forgetting a table entry. Otherwise that OutputPath would stay registered, and a later stop could try to remove a name that has since been reused.

The test should begin three outputs over two existing files and one new name, write each temporary, and commit the third. Then it calls output_path_remove_temporaries directly. After that, no partial file should be left beside the first two, committing the first should return nonzero, both old files should keep their old text, and the committed output should hold the new text.